EWMA and CUSUM charts, and anything else that only needs each set's centre and process sigma, currently build the whole variables point table and run the full control-limit calculation to get them. With series of a million values that means every row and every limit is computed and stored only to read two numbers per set. I want to get each set's grand mean and process sigma, and the set's first point, from a much lighter build. The values must agree exactly with what the full limit calculation writes, for every layout and sigma method.

CalcVariablesLimits does everything in one pass. It collects the distinct set numbers, walking the set row once and skipping tree inserts until a second set appears. Then, for each set, it gathers that set's points and builds a TSetEstimates. It forms the n-weighted grand mean from deviations of the first mean, works out the location centre and limits, and writes a process sigma for every point. That sigma comes from the dispersion estimate when sigmaFromDispersion holds. Otherwise it comes from RowLocSigma, scaled by the location chart: divided by the square root of MedianVarFactor(n) for a median chart with n of 2 or more, multiplied by √n for a mean chart, and taken as it is otherwise. A caller that only wants the centre and sigma has no way to get them except by filling the whole table.

I want a second entry point that returns, per set, the set number, its first point, the grand mean and the process sigma, working from a table that holds only the rows those estimates need. To make the two paths agree by construction rather than by care, I'll pull the shared pieces out of CalcVariablesLimits and have both functions call them. Those pieces are the set collection, the points of a set, the grand mean, and the scaling from a location standard error to a process sigma. The sigmaFromDispersion test is also needed outside this file, because the lean table still reports SigmaFromDispersion and the caller must know which sigma applies. So it becomes a public function instead of a local expression. Reimplementing the arithmetic in the caller would be shorter to write but would drift.

The new function mirrors the limits code's sigma choice. When sigma comes from dispersion, it uses the dispersion-based process sigma from the set's estimates, probably the same helper the limits code already calls. Otherwise it takes q from the user zone when location limits are user-defined. When the location chart has computed limits it takes the computed location sigma, and in all other cases it uses MissingValue, then applies the shared scaling. The subgroup size is read at the set's first point, so the returned sigma matches what the full table holds at that point. Where subgroup sizes vary within a set, later points may differ, and a caller should treat this as the first point's value.

For edge cases, an empty table and the case where both methods are user-defined return no estimates, since no computed sigma exists there. The code uses points.front(), so every set that is found must yield at least one point. That depends on the set-row equality matching the value the set was drawn from. That is worth checking for the empty-cell set, which is MissingValue. Behaviour of CalcVariablesLimits itself should not change: the reserve still applies only when there is one set, and reading through the raw set-row pointer is equivalent to indexing the table.

Elsewhere, the point writer has to build only the rows the estimates read. It keeps the dispersion row only for the moving-range and SD dispersion methods, and the break row only when breaks are shown. It must also reshape a table reused from a full build. The EWMA/CUSUM computation then switches to the lean build options.

The test should build each chart both ways across all layouts and a spread of location and dispersion methods, including moving range of moving ranges, pooled variance, and a range chart alone. The two builds should agree on count, SigmaFromDispersion, the first rows, and every set-estimate row. Each returned estimate's set, grand mean and process sigma should equal the full table's values at its first point, with NaN treated as equal to NaN. Finally, rebuilding the lean table fully should bring every row back.